When a folder holds two pictures that share a name but differ in format, such as a.jpg and a.png, only one of them gets a copy today. Both copies would be named a.jpg, so the PNG is reported with "got no copy: its copy's name …" and left out. The PNG should instead get its own copy under a name that sets it apart, for example a.exPNG.jpg, so that no picture is lost. A file that still has no free name after that should still be named in the job's account.

At present a copy's name is the source's stem with a .jpg ending. a.png therefore asks for the same name as a.jpg, and the earlier file in list order keeps it. This end-to-end test relies on that clash. It checks that the resize job ends with "2 written, 2 skipped, 1 failed", that the PNG is named as having no copy, and that a second run reports "2 skipped: their copies exist". Once same-stem pictures are named apart, a.png gets a.exPNG.jpg. That alone would remove the failure this test is meant to cover.

I want to keep the clash case covered rather than drop it. I can do that by adding a JPEG whose own name is the PNG's alternative, a.exPNG.jpg. Its copy takes that name, and the PNG is left with no free name again. This matches the batch-level tests, where the named-apart copy is used and a still-taken name goes to the earlier copy and is never replaced.

The expected counts follow directly. The first run writes a.jpg, a.exPNG.jpg and sub/b.bmp, which gives "3 written". The two not-pictures are skipped, and the PNG is the one failure, so the status stays 1. In the second run all three copies exist, so it should say "3 skipped: their copies exist (--overwrite replaces them)" and end with "0 written, 5 skipped, 1 failed". Before the shrink run I remove both a.png and a.exPNG.jpg. That leaves a.jpg and b.bmp, so the shrink expectations of "2 written, 2 skipped, 0 failed" with status 0 stay as they are. The message check still matches only its prefix, which is unaffected by which file took the name.